The program's dialogs can't be worked from the keyboard with Tab. The drawn box buttons and the instrument settings' tab strip never take the focus, so Tab skips OK and Cancel. Nothing on screen shows which control has the keyboard, because our dark windows and drawn controls hide any native focus cue. The instrument settings pages can only be turned with the mouse.

Wanted: Tab and Shift+Tab go round every visible control of each dialog, each once, in a sensible order. A clear mark sits around the focused control. The settings pages turn with the Left and Right arrow keys. Tab reaches only the controls of the page shown.

Today the dialog key tests cover Return, Enter and Escape, and keys that carry Ctrl or Alt. Nothing checks Tab. On the widget side, BoxButton and TabStrip are plain QWidgets with the default focus policy, so Qt's focus chain passes them by. BoxButton only reacts to the mouse, on release inside its rect. TabStrip only emits tabPressed from mousePressEvent. This is why Tab can't reach OK or Cancel and the settings pages can't be turned from the keyboard.

On the widgets themselves, I give both BoxButton and TabStrip Qt::TabFocus rather than StrongFocus. Tab should reach them, but a mouse click shouldn't move the keyboard to them.

BoxButton gets a keyPressEvent for Space, Return and Enter with no modifier other than keypad. It emits clicked once and ignores auto-repeat, so holding the key down doesn't press the button again and again. I leave Ctrl and Alt combinations to the base class so the existing test about those keys still holds.

TabStrip gets Left and Right. They step current_ by one and emit tabPressed only while the new tab stays within count(), so the strip stops at either end instead of wrapping. Because page switching already goes through tabPressed, the existing handler hides the other page. That matters for Tab, because Qt skips hidden widgets in the focus chain.

For the visible mark I want something drawn over the window rather than a style tweak, because native focus frames don't show on our dark, hand-painted controls. The plan is a focus_mark header: a colour, a width kFocusMarkWidth of 2, and a showFocusMarks() that frmMain calls once at construction. Each time it draws a ring as a sibling widget named "focusMark", lying just outside the focused control. A test can check that ring geometrically: its geometry must equal the control's geometry grown by the width on every side. One related detail: the main window should open with the keyboard in combBooks, not on the New Book button before it.

In the test file, one test walks each dialog case. It presses Tab from the starting focus, at most 40 times, until the focus comes back to the start. At every stop it checks three things: the widget is visible, it belongs to the dialog, and the ring surrounds it. For About, FDD compensation, Settings and the Calibration warning I list the exact order. I then rotate that list to begin after the starting control and compare. Shift+Tab has to produce the reverse. Reversing every element except the last, which is the start again, should give the forward sequence back. I also assert that each control appears once, so a loop in the focus chain fails loudly.

The instrument settings get their own test, because what Tab reaches there depends on the page shown. On each page I collect everything that 40 Tab presses reach. The set must include tabBox, OKBox and CancelBox, none of the hidden frame's children, and at least three controls of the shown frame. After that, Right on tabBox must move to page 1 and show fraUnits, and Left must move back to page 0 and show fraGeneral.

The test needs tab_strip.h for current() and focus_mark.h for the width, plus algorithm and set.